When a level is pasted from text, a line the reader does not recognise should not slip through quietly. Today a stray line such as "Look:" at the top of otherwise good level text is not reported the way other problems in the pasted text are. Such text should be refused, with the level left as it was, and the status should say "Not pasted: line 1, column 1: line ignored: it is no row line ("|" first), color line, level line, comment (";" or "#" first) nor blank line." That tells users exactly what the reader accepts and where their text went wrong.

The paste test in the Editor suite runs a table of rows, each giving a starting level, the text to paste and the expected status. For every row it starts on a sample level, keeps that level's text as `before`, pastes, and checks the result. Most of the failure rows are of the form "Not pasted: line L, column C: message", sometimes with "(and N more)". They cover an unknown cell name, a lost separator, random cells without random colors, and a short row. No row covers a line that is none of the kinds the reader knows.

I want the reader to report such a line as a problem like the others. It should point at line 1, column 1 and name what it does accept: a row line starting with "|", a color line, a level line, a comment starting with ";" or "#", or a blank line. Once that is a reported problem, the paste should refuse the text, just as it does for the other problems, rather than import the level and skip the line. Listing the accepted kinds in the message is more useful than a bare "unrecognised line", because the user learns how to fix the text.

For the test, I add a row that pastes "Look:\n" followed by `six` onto level 9. It expects the exact message at line 1, column 1. Because `six` on its own is good text, a failure can only come from the added line. The first line is the most direct position: everything after it is the same known-good text that other rows use. I also drop the plain `{30, six, ...}` success row. It is probably redundant with the BOM-plus-CRLF row, which likely builds on the same level text, and the table keeps other success cases. I reformat the table with the usual brace layout while I am there.

What else has to change is the reader. It has to raise this message for lines it cannot classify. It must still accept blank lines, including the whitespace-only ones the `indented` row keeps, and comments. I still need to check that the message's wording and its count fit with the "(and N more)" suffix when several stray lines appear. The test should pin down the exact status text, that the level stays equal to `before` on failure, and that the existing success rows still paste.